Vendor subcircuits often use forms that our netlist reader rejects or misreads, even though ngspice accepts them. Examples are POLY(n) and TABLE controlled sources inside a .subckt, TABLE written without the '=' after its braced expression, and resistor temperature coefficients given as TC=a,b or TC=a b. These models should load and simulate the way ngspice reads them. That means counting nodes correctly, leaving the sensed sources named inside a polynomial unrenamed, and accepting the looser TABLE syntax. Then makers' models can be used without hand-editing.

Right now polynomialSource is the only thing that decides whether an E, G, F or H line is written as POLY or TABLE. It checks that token 3 is a Word equal to "poly", or "table" on an E or G line. That test is buried inside the conversion, so callers that need the same answer before conversion cannot get it. The subcircuit expander's nodeCount returns 4 for an E or G line unless token 3 is a behavioural control keyword. So an E source written with POLY(1) inside a .subckt probably has its control nodes misread as ordinary nodes. The same goes for F, H and W lines: the expander renames token 3 as the instance's own sensing source. For a POLY line that token is the POLY keyword, and the sensed sources come later in the expression.

I will pull the check out into writtenAsPolynomial, a bool declared next to polynomialSource, and have polynomialSource call it. I prefer that to copying the condition into the expander. The decision then lives in one place, and the two cannot drift apart. nodeCount treats a polynomial E or G as having 2 nodes, like the behavioural keywords. The F/H/W renaming skips polynomial lines.

TABLE also rejects a missing '=' today, through cursor.expected. Some vendors omit it, so the '=' becomes optional via takeIf. The comment says the parentheses around points are optional too. In the same area, other model forms need support: Q node counting around area and OFF, and TC=a,b on resistors. A test should run a maker subcircuit with a POLY(1) E source, TC=1m,2u and an RES model, and compare against ngspice's current.